The lesson exercise and the introduction's sample exercise each copy a lesson's limits on their own and turn its delay into whole 1500 ms units with different rounding helpers. Both should get identical limits and the same unit count from a lesson row, with halves rounding to even.

Right now preparationFrame computes delayUnits with roundToInt32(delayMs / 1500.0). waitInitialisationFrame and prepareSampleExercise each copy delayMs, maxTolCents, maxDevCents, noteCount and exercisesPerLesson from the LessonParams row field by field. On topic entry the sample then snaps its delay with 1500 * roundNearest(delayMs / 1500). That is a second rounding rule for the same quantity, and it can drift from the one the real exercise uses. I want one place in the lesson-params file that turns a row into the exercise limits, with the unit count computed once through roundToInt32. All three callers read from that result. The sample's snapped delay becomes 1500.0 times those units.

A test should pin down an ordinary row: lesson 15 gives 7500 ms, 5 units, 50 and 75 cents, and 8 notes and 8 exercises. It should also pin the edge delays. 2250 and 3750 both round to 2 units and 5250 to 4, which shows halves going to even. 1400 rounds up to 1 unit, and 240000 gives 160. In every case delayMs itself must come back unchanged.